The remote dialogue mishandles how received bytes become lines. A receive holding several lines is treated as one command, and a line ends only at carriage return plus line feed, so a bare line feed does not end it. Whatever follows a line end in the same receive is glued onto that line. Very long lines are echoed in full to the console. The reader and command handling are being reworked so that every line in a receive is handled on its own, with bounded lines and echoes. The fuzz target must exercise that behaviour and check it independently.

Today the fuzz loop builds a chunk from the input, hands it to `reader.feed`, and gets back one boolean saying whether a line is complete. When it is, the loop takes the line, strips the last two characters with `strip_line_end`, and runs `run_command` against a local port word. Completion comes from `line_complete`, which looks only for a carriage return followed by a line feed, counting a pair split across two chunks. The whole chunk goes into the line text, including any bytes after the line end. So the harness cannot tell one line from several, and it only checks that the kept length never passes `REMOTE_LINE_MAX` and is zero after a take, that the command result matches the presence of "FINISH", and that the port word changes only when "PORTA" appears.

The reader is moving to a different shape. The socket code receives straight into the reader's `chunk_area()`, announces the count with `received()`, and calls `next_line()` until it returns false. Each call consumes bytes up to and including the next line feed. A carriage return right before that feed belongs to the line end, and one not followed by a feed stays in the line. The reader keeps at most `REMOTE_LINE_MAX` bytes but counts all of them in `total()`, and `was_cut()` reports the overflow. Commands become a pure `parse_command` that returns flags instead of writing a port. Now that clients hold their bits together, the shared word is the server's business, not the parser's. The harness has to follow this interface, so the old feed, take and strip path goes.

I want the fuzzer to check the splitting against a model of its own, not just for crashes. A small expected-line struct gathers the bytes of the line in progress. It keeps the first `REMOTE_LINE_MAX + 2` of them, the running total and the last byte. Each time `next_line()` succeeds, I find the next line feed in the receive and append what lies before it. If the last byte gathered was a carriage return, it is dropped from the total and from the kept text. Because the model carries the last byte across receives, a carriage return ending one receive with the line feed starting the next works out correctly. The bytes after the last line feed are appended once the loop stops, so the model keeps the partial line for the following receive.

The checks then pin down several things. `total()` must equal the model's count, and `length()` must equal the smaller of that and `REMOTE_LINE_MAX`. `was_cut()` must hold exactly when the total is past the maximum. The kept bytes must match the model, and the text must be terminated at `length()`. If `next_line()` succeeds when the model finds no line feed, that is a failure. After the loop, `pending()` must be false, which probably means every received byte has been consumed.

The echo is bounded too. The server tests expect a cut line to show its start plus a note of its total length, not the whole line. So I format every line into a `REMOTE_ECHO_BYTES` buffer with `format_order` and require the result to end inside it. For commands, `finish` must be set exactly when "FINISH" appears, and `set_port` only when "PORTA" does.

Receives can be empty, can repeat a piece up to the `REMOTE_CHUNK_BYTES` cap, and can hold many line feeds, so lines come out empty, long, or several to a receive. The model keeps two spare bytes beyond the maximum, so dropping a final carriage return never cuts into the part that gets compared.